The movie screen keeps its fonts, buttons and layout at the DPI it was created with. When the main window moves to a monitor with a different DPI, the movie comes out too small or too large. It should rescale its fonts and layout for the new monitor, the way the rest of the main window does.

The movie has a single `dpi_`, read once in Form_Create from the screen DC's LOGPIXELSY, with 96 as the floor. Fonts and the button layout are built from that value and never rebuilt, so a move to another monitor leaves the movie scaled for the old one. The main window now tracks its own DPI and will forward the change to its children, probably as a private message that carries the new and old DPI. I'm declaring Form_DpiChanged(newDpi, oldDpi) in the class and noting that `dpi_` is what the fonts and layout are made for. I also want the initial value taken from the window's own DPI, not the screen's.

The handler has to do several things. It ignores zero or unchanged DPI. It rebuilds the fonts and pushes the caption font to each slot's button. It rescales its rectangle inside the parent from the old DPI to the new. If the size comes out unchanged, WM_SIZE won't fire, so it calls Form_Size itself. A test should cover that same-size case and make sure a repeated DPI value is a no-op.